The portal-file savers write an e-invoice, a single e-way bill, or a day's e-way bills as soon as the portal's own schema rules pass. They never run the Return Check findings for the invoices or notes that go into the file. So a file can be written and uploaded even when the Return Check would have flagged errors in those documents, such as a bad company GSTIN, an unknown State, or PINs that are wrong for the e-invoice or e-way bill. The screen that writes these files should let the user see those findings first and stop before the file is written. Callers that do not ask for this should behave as they do today.

Today each public saver (SaveEwayBillOfInvoice, SaveEwayBillsOfDay, SaveEInvoice, SaveNoteEInvoice) loads its document or documents inside guarded. It builds a PortalFile, and the helper saved writes it with SaveFileWhole if file.ok() holds, turning a write error into a problem. The only gate is the portal-rules check done while building. Nothing lets a caller look at the actual documents between "file is made" and "file is written".

The Return Check already knows which portal file each finding concerns. Findings now carry a PortalFiles mask: company errors hit EveryFile, the turnover band hits the return and the e-invoice, and PINs hit the e-invoice and the e-way bill. So the missing piece is a hook here. I'll add an optional MayWrite callback, a std::function taking the CheckedDocuments that go into the file. saved calls it only when the file is ok and the callback is non-empty, and a false return gives back an empty PortalFile, with no json and no problems. Putting the hook in saved rather than having the form run the check first means the check runs only once the portal rules pass. It also runs on exactly the invoices that were loaded, not a second load of them.

I also considered having the form call the Return Check itself before calling the saver. That would mean the form loads invoices on its own, and for the day's e-way bills it would repeat the limit filtering that SaveEwayBillsOfDay does. Passing the documents from inside the saver avoids that. The default argument {} keeps every existing caller and test unchanged.

For what goes in: the single-invoice savers pass CheckedInvoice of that invoice. The note e-invoice passes CheckedSaleNote of the note, not the original invoice, since the note is what the file describes. The day saver has to collect documents alongside invoices in the same loop, so both lists cover the same invoices: those above the limit that still load. One edge case: a declined write returns {} and not a failed problem. told would then probably see an empty file that is not ok and no problems, so the form uses a stopped flag set by the check to skip told entirely. I should confirm that an empty PortalFile's ok() is false, so nothing downstream treats it as written. Guarded still wraps the callback, so an exception from the check would come back as a problem. That is acceptable.

Elsewhere, the header needs the MayWrite alias, plus includes for <functional> and the returncheck header for CheckedDocument. The form needs writeChecked to build the callback from CheckBeforeWriting with the right PortalFileKind, and that callback still needs its dialog implemented in the Return Check report.

Tests should pin down several cases. With no callback, the file is written as before. A callback returning false leaves no file on disk, and the result has empty json and no problems. The callback is not called when the portal rules fail. It receives exactly one CheckedInvoice for the single savers and the note for the note saver. For a day, it gets one document per invoice included in the file.